When a server, or something sitting in front of it, answers a request with bytes that are not a real answer, the RO TCP channels can hang. If the first eight bytes happen to read as a packet header with a plausible length, the channel waits for a payload that never comes and only gives up at the request time-out. Meanwhile every other call on that channel is stuck. Both the SuperTCP and the plain TCP channel should recognise such a header as not one of their own answers and fail the call at once. The next call should then reconnect and be answered normally.

Today the SuperTCP reader loop calls ROReadPacket with only the request time-out, leaving the payload limit at its default. Once eight header bytes have arrived, the only early refusal is a length above kROMaxPacket. Anything else is taken as a pending payload, and the reader waits for it until the whole-packet deadline. A header announcing something like a mebibyte under an unknown request id therefore pins the reader. Because the reader serves every call on the connection, all of them stall for the full time-out. A peer that sends the garbage and then keeps the socket open without closing gives no other signal, so nothing cuts the wait short.

The header itself is enough to decide. I plan to give ROReadPacket an optional callback, TROPacketHeadCheck, that receives the request id and length after the existing limit check and before any payload is read. The callback can raise to refuse the packet. The packet reader stays generic this way: the server side and other callers pass nothing and behave as before, and the channel supplies the rules that only it knows.

For SuperTCP, CheckHead refuses two things. The first is a length below kROFrameHeaderSize, since every answer and event is a frame or an envelope around one. The second is a non-zero request id outside the range of ids this connection sent; id 0 stays the pushed-event case. To know which ids were sent, each connection records the first and last id it used, under PendingLock. I prefer that range to a lookup in the Pending map, because an answer whose waiter has already given up and been removed is probably still a legitimate answer and should not break the connection. The subscribe packet written after a reconnect also gets its id taken from NextID, and that id is recorded before it is written, so its reply passes the check. Exchange records its id while it registers the waiter.

Refusing a header leaves the stream out of step, because whatever follows cannot be parsed. When the reader loop ends with an error, I therefore shut the socket down before failing the pending calls. The next Exchange then sees a broken connection and opens a fresh one. The plain TCP channel needs the same kind of check on its own read path. I still need to look at how it reads answers there, probably by comparing against the single id it just sent.

Edge cases to keep in mind follow. An HTTP-style text reply decodes to some length and id; it has to be refused either by the existing length limit or by the new checks. A very short length such as 5 is caught by the minimum size. A length far above any message is already caught by the limit. Id wrap-around in NextID could make the first-to-last range misleading on a very long-lived connection, which is probably worth a note.

The test should pin all of this down for both channel kinds. It uses a small server that either echoes each request or, when told to, sends a chosen garbage head and then keeps that socket open and silent. That way a channel cannot pass by noticing a close. The timeouts are set to 2000 and 20000 ms, and each case requires three things: an EROException, a call that finishes in under two seconds, and a following exchange that is echoed back correctly. The cases are a mebibyte length under an unknown id, a small length under an unknown id, a length shorter than any message, a huge length, and HTTP text. The request is padded past the frame header size, because the echoed answer must itself pass the minimum-length check.